When a request fails, the reply carries only ok, a free-text error and sometimes a status. Tests and diagnostics cannot tell a stalled server from one that was never reached, or an oversized reply from a refused redirect, without matching message text. Each failed reply should record which kind of failure it was. Procedures should still look only at ok.

Today HttpReply has ok, text, error and status. The wrapper in this header replaces an ok reply whose text.size() exceeds maxBytes with a fresh HttpReply and fills in only the error string. The curl side builds every failure through failed(why, status). So the only way to tell kinds of failure apart is the wording of error, which is fragile to assert on. I could parse that string or overload status, but status is the server's number and means nothing for a time-out. I'll add a Failure enum beside error, defaulting to None, and comment that it is for diagnostics and tests only, so ok stays the one thing procedures check.

The size check here resets the reply to a default, so it must set TooLarge itself or the kind is lost. On the curl side, failed() should take the kind as its first argument. A failureOf(CURLcode) maps the curl result codes: host, connect and CURLE_OPERATION_TIMEDOUT go to Unreachable, redirect and protocol codes to Redirect, and unknown codes fall to Other. Our own read time-out gives Stalled and the overall deadline gives Overdue. Tests should pin Stalled versus Overdue, TooLarge from both size checks, and Status for codes of 400 and up.